The editor's background sub-page (PageEditor3) has no working panel behind it in the main form. The levels and lights sub-pages already open from the editor menu, but the background one does not. Users need to open it like the other adjust pages, with its row in the menu. Its colour dropper should show a dropper cursor over the cropped project view, and clicking there should pick the colour, so the background can be set from the image itself.

The main form holds the levels and lights sub-pages (PageEditor4, PageEditor5) as panel pointers with public getters, LevelsPage and LightsPage, and tracks which editor page is shown through FEditorPageShown and FEditorOpener. PageEditor3, the background page, has nothing like that, so there is nothing to build, register or reach from outside. I follow the same pattern: a forward-declared BackgroundPanel, an FBackgroundPanel member that starts as nullptr, and a BackgroundPage getter next to the other two so tests and other code can get at it the same way. The building and wiring go into their own source file, main_form_background.cpp, so the already large form file does not grow. That file holds BuildEditorBackground, RegisterBackgroundSubPage, the dropper button handler, and a mouse-down handler for ImageCropProject that takes a LayerMouseEvent.

The tricky part is the dropper. It changes the cursor over the cropped view, and its mouse-down has to pick a colour instead of doing the view's usual action. So the cursor has to go back to normal when the pick is done or the page is left, and a click on the view when the dropper is not armed must behave as it does now. The getters and the null start value need checking wherever the panel is used before it is built. A test should open the background page from the menu, check that BackgroundPage is not null, arm the dropper, send a mouse-down over ImageCropProject, and check that the panel takes the picked colour and the cursor is restored.